Several source files drift from the project's formatter settings. Examples are misaligned trailing comments and declarations wrapped at a width the formatter would not choose. Running the formatter check therefore reports diffs, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on the `removed` member of `ReplacementPlan` sits one column left of the comment on `insert_before` below it. The formatter aligns consecutive trailing comments, so it wants them in the same column. The `super_opt_windows` declaration also breaks its parameter list differently from what the formatter produces at the configured column limit: `MatrixCache& cache` fits on the line with `hint`, and `ReplacementPlan& plan` goes to the next line. The definition has the same signature and needs the identical rewrap so the two stay consistent.

I am not hand-tuning anything here. I simply take the formatter's output across the affected files, which also touches switch cases, constexpr initializers, one-liners that are too long or too short, and aligned member comments elsewhere. Nothing semantic changes: types, parameter order and comment text all stay the same. There is no behaviour to test. The check that matters is that the formatter run in check mode reports nothing afterwards and that the build still succeeds.